The time source is passed by hand into several classes: the subscription checker and lesson reminders take a clock function, and the school-year dialog has a setter for one. The result is clutter, and a class can end up reading a different clock than the rest. All of them should follow the widget's single shared clock, so that tests and the app agree on "now".

Right now SubscriptionChecker takes a std::function<QDateTime()> in its constructor and keeps it in now_. It reads it in the timer callback to decide whether a due deadline has arrived or whether to re-arm, and again in checkNow to set the next deadline kIntervalHours ahead. LessonReminders and SchoolYearDialog follow the same pattern, and the settings dialog reads a now_ of its own. Every owner has to wire these up, and nothing makes them agree. I'll drop the parameter and member here and call Clock::currentDateTime() from platform/Clock.h. That is simpler than a shared injected object, because a test can set the one clock globally instead of threading it through every constructor.

The early-fire guard still needs care. The comparison against timer_->deadline() stays >=, and re-arming still passes the current time. Every caller that constructs SubscriptionChecker with three or four arguments has to change. Tests should set the global clock and check that a timeout before the deadline re-arms instead of checking, and that checkNow schedules exactly kIntervalHours later.